Code page detection treats every text of a game alike. Editor default fields such as battle words, messages and file names are often left untouched, so they can outvote the author's own text. An all-ASCII game also gets no help from its defaults. Detection should rank pages by the author's text and use the defaults only to break ties. It should also explain its answer under --print-encoding.

Today the header's DetectCodePage takes one span of texts. ChooseCodePage takes a callback that returns the game's texts as a vector of strings, which it presumably scores itself. That gives no way to tell apart what the author wrote from the fields the editor fills into every new game. A Japanese-default game written in German can be pulled toward 932. A game whose own text is all ASCII, or has only a little hangul that scores level across 949, 936 and 950, cannot lean on its defaults to settle things. I am adding an overload that takes ownTexts and editorDefaults. The author's text alone ranks the pages, and the defaults only choose among pages it leaves level. I am not just weighting the defaults lower, because any weight could still let them override real evidence.

ChooseCodePage's callback now returns a TCodePageChoice, so whoever reads the game can run whichever detection fits. ChooseGameCodePage and its caller change with it, and the existing test's callback wraps DetectCodePage. I am also adding Details, one line each, for --print-encoding. Tests should pin several cases. German own text with Japanese defaults stays 1252. All-ASCII text follows its defaults to 932 or 949. A few hangul settle on 936 or 949 when the defaults name one of those pages. Japanese defaults, which name a page the author's text rules out, fall back to 949.